When help is open over the main window and another program sits beside them, pressing the window manager's Alt+Tab in help does not reliably leave the program. If the main window was the last of the two windows to get the keyboard before help, the switch stops at the main window, which sits under help and should never take keys. The user is then caught inside the program instead of reaching the other one. One Alt+Tab from help should reach the other program under openbox, xfwm4 and metacity alike. The next key should go there, and help should stay the program's active form.

Today the program has no idea that a window manager's own switch is passing through it. When Alt+Tab moves the keyboard from help to the main window, the program only sees its main window gaining the keyboard. It probably treats that as any other move inside the program. The window manager's list of windows is ordered by who last had the keyboard. So when the main window was last before help, the user's one Alt+Tab lands on a window the program keeps from the keyboard, and the other program is never reached. When the other program was last before help, the switch goes straight out and nothing goes wrong. Those two orderings are exactly what the test has to cover.

The fix lives in the desktop watch and the forms. The watch has to tell a switch apart from an ordinary move. A focus-in on another of the program's windows is a switch when it happens while the keyboard is grabbed, or shortly after an ungrab on the window that had the keys. Some window managers seem to let the grab go first and then give the keyboard to the chosen window, so the watch also has to cover that second case, and the grace period stays at one second. When such a switch lands on a form other than the active one, or comes while a message box is up, the program asks, as the user's own request, that the keyboard go to the highest switchable window of another program. It then marks the keyboard as no longer here, so it does not pull the keys back. I prefer this to pushing the keys back to help. Sending them back would keep the user trapped, and no key should ever move the keyboard between the program's own windows.

The test has to press Alt+Tab the way a person does, which is harder than it sounds. If Alt and Tab are released too early, the window manager's switch ends before it began. The releases may also slip past the window manager, which then waits for ever for Alt to come up. So the helper presses Alt and Tab through XTest and then waits for help to hear a focus-out in grab mode, caught by a native event filter. It also waits until the window manager answers a later request, which shows it has read the key. Only then does it release Tab and Alt. It returns whether the grab was seen and the window manager answered, so a window manager that ignored the key fails with a clear message rather than a confusing one later.

To set up the two orderings, I click a title bar where the window manager draws it. I take the framed place and the top extent from _NET_FRAME_EXTENTS, click in the middle of the title bar, and wait until that window has the keys. In one case help opens while the other program keeps the keyboard, and then help's title bar is clicked. In the other, the main window's title bar is clicked after the other program, and help is opened from the main window. In both cases, before the switch, the active form must be help and help must have the keys.

The test runs for openbox, xfwm4 and metacity, and skips when a window manager is not installed. After the switch, the test checks four things. The other program gets the keys. It still has them once the forms have settled, which catches the program taking them back. A typed key really reaches the other program. And the active form is still help, since leaving the program must not reshuffle its own windows.

One thing still needs a look: how the pass picks its target. It skips hidden windows, skip-taskbar windows, windows on other workspaces, and windows whose type is neither normal nor dialog. That should find the test's other program, but I should confirm the other program's window in the test sets a type that passes this check.